When the stand-alone window is resized to a shape other than the editor's aspect ratio, the editor no longer fills it: it keeps its own proportions inside the window's content. The editor should always fill the window exactly, whatever its shape. The existing size limits still apply, and the corner resizer keeps the editor's proportions.

Right now the constructor calls setResizable and setResizeLimits. It then reaches into the base editor's own constrainer through getConstrainer() and fixes EDITOR_ASPECT_RATIO on it. The stand-alone window's content resizes the editor through setBoundsConstrained. That same constrainer therefore forces the ratio there too, so a window of another shape ends up with an editor that does not cover it. Tuning the base's default constrainer cannot separate the two cases. Instead, I give the editor its own size rules as a member, set the limits and ratio on it, and install it with setConstrainer. Those rules probably let the editor fill what the window asks for while the corner resizer keeps the ratio, but I still need to check that they really do.

Lifetime is the tricky edge. The base AudioProcessorEditor is destroyed after its members, and the resizer and window may still point at the constrainer. So I add an explicit destructor that calls setConstrainer(nullptr). I also declare size_rules before holder, so it is built before holder and destroyed after it. The header needs the include and the destructor declaration. A test should host the editor in a content component that calls setBoundsConstrained on resize. It should resize that content to several shapes and assert that both the editor and its view match the content's local bounds.